The envelope reader's source breaks lines differently from the rest of the codebase. Some places wrap at a narrower width, and some put a switch's default label on a separate line from its return. It should match the project's current formatting so future diffs stay clean and reviewable.

Right now GetU32 builds the little-endian value across two lines, as if the width limit were narrower. In ReadEnvelope, the switch's default case sits on its own line, with the return below it. Neighbouring sources are being reflowed to a wider limit in the same sweep: PacketLink::Send, ReliableChannel, the ReceiveQueue::Push declaration, and a near-identical GetU32 elsewhere. This file should follow the same layout. Otherwise the formatter keeps rewriting it, and real changes get buried in whitespace noise.

This is purely mechanical. I join the GetU32 expression onto one line and collapse the default case to "default: return std::nullopt;". The bit shifts, the order of operands, the size check for case 3, and the decoding of kind and nonce all stay exactly as they are. No behaviour changes, so no new test is needed. The existing envelope tests should pass unchanged, and a formatter check on the file should report it clean.